When a folder of non-MP3 files is added to an MP3 layout, the files are read under their own titles. They only take their MP3 titles later, on the main thread, and that can change their order among siblings. The playlist then has to walk the whole layout to find the outline's order. Adds should list files in the outline's order from the start, so large adds stay fast.

At present `FolderRead` takes a note of each file on the reading thread. `Mp3LayoutCtlr::fileAdded` then queues every non-MP3 file not yet queued, which retitles it, and it sets `addedNodesStale_` unconditionally. That forces `listAddedFiles` to collect file nodes from the root of the tree. The cause is that the retitle happens after the files are listed in tree order, so the listed order may no longer match the siblings' order. The reading thread needs a way to give each file its final title before the list is made. In this file that means handing the controller's title callback to the read, through `titleFiles(fileTitle())`, both in the threaded `addFromDisk` and in `readWhole`. Otherwise the two paths would order files differently.

I set the title in the read rather than re-sorting afterwards on the main thread. The reading thread already owns the scratch tree, and retitling there keeps the interface work small. The base `fileTitle` returns an empty callback, so other layouts are unaffected. The MP3 layout returns `mp3TitleFor` for non-MP3 files. Edge cases include a title a sibling already holds, which is left unchanged. Another is a file that is itself the added node, which still marks the order stale if queueing fails. A test should confirm that adding a folder of encodable files leaves `layoutWalksMade()` unchanged and that the playlist matches the outline's order.